The bound tests have no check that the server stops reading from a peer that pipelines requests but never reads its replies. Such a peer should make the server stop consuming its input once the peer's socket refuses more replies. This should happen well before the per-peer queue limit, so memory stays near the replies to already-read requests. A test should cover this. The test's client also blocks whenever the kernel takes only part of a request, which would stall a pipelining test. It should keep the byte stream intact without waiting, and still report hard failures.

Today `Peer::offer` sends the whole request in one `send`. If the socket takes none of it, the result is 0. If it fails, the result is -1. If it takes only part, `offer` calls `put` to push the remainder. `put` loops on `send` until everything is out. On a non-blocking socket whose peer (the server) has stopped reading, that loop spins or fails instead of returning. That is fine for the existing tests, which send a request now and then. It is wrong for a client that floods requests until the socket is full, because the first torn request would hang the test thread in `put`.

What I want instead is for a torn request to keep its unsent tail in the `Peer` and send it first on the next `offer`. I'll add a `rest_` buffer and a private `flush()` that drains it. `flush()` returns true once the buffer is empty. It returns false on EAGAIN/EWOULDBLOCK. On a real error, or a `send` that returns 0, it closes the descriptor, sets `fd_` to -1, and returns false. `offer` calls `flush()` first. If that fails, `offer` returns -1 when the descriptor is gone and 0 otherwise, so callers can tell "try later" apart from "dead". After a partial send, `offer` stores the tail in `rest_` and reports 1, because the request counts as committed to the stream.

I won't reuse `put` for this, since it is exactly the blocking behaviour I'm removing from this path. I'll leave `put` alone, because other helpers probably rely on it to finish a send. I also considered just returning 0 on a tear, but that would corrupt the stream: the server would already have a request prefix, and resending the whole request would desynchronise framing.

Edge cases. `offer` starts with `flush()`, and the `while` loop in `flush()` exits at once when `rest_` is empty, so an empty buffer adds nothing before the first `send` of the new request. A `send` returning 0 on a non-empty buffer counts as failure, which matches the old `k <= 0` handling. After a failure, `fd_` is -1, and later calls return -1 through the `flush()` check. One thing needs a look: whether the destructor or `served_again` assumes `fd_` is valid and must tolerate -1. `served_again` also probably goes through `offer`, so any leftover tail now goes out before its request, which is what I want.

The new test starts the server with `-q 64M`, so the queue limit is far above what one peer's socket holds. It records the server's RSS, links, and then offers `RDB_DUMP_INF` requests for three seconds. Each of those requests draws a reply of about 704 bytes. The test sleeps briefly whenever `offer` returns 0 and asserts `offer` never returns -1. Afterwards it checks that other clients are still answered, and that RSS grew by less than a third of `kSlackKib`. If the server kept reading and building replies it cannot send, growth would approach the 64M limit. Finally, `served_again` with a 20-second window confirms that the requests already sent are served once the peer reads. This shows the server paused the peer rather than dropping it.

Whether the server actually stops reading a peer whose outbound socket is full depends on the event loop's handling elsewhere. That may need a change too, and this test is what pins it down. While here, I'll rewrap two long loops in this file to the line width; their behaviour stays the same.